Messages that echo file or command-line text can still mislead. A header name holding a zero-width space, a byte-order mark or a soft hyphen looks exactly like a normal name on standard error. Control characters all turn into the same replacement mark, so the user cannot tell which one was there. In the single-listing output, a line break inside an echoed text such as a --versand value starts a new "Name=value" line that looks real. Separately, when the output's folder may not be written into, the error only says the file cannot be written, even when the file itself is writable.

Today `safeForTerminal` walks the text one UTF-8 character at a time. It replaces any invalid byte, any control character, tab, line feed and carriage return with U+FFFD. Everything else passes through unchanged, including characters that show nothing: the zero-width space, the byte-order mark, the soft hyphen, direction overrides and tags. So "Start\u200Bpreis" appears on the terminal as "Startpreis", and the user cannot see why the column was passed through instead of read. The single replacement character also hides what was actually there. A tab and a stray 0xFF byte look the same.

I want every hidden thing made visible, and made visible by name. A character that is a control character, a line end or invisible becomes "<U+XXXX>", in upper-case hexadecimal padded to four digits. A byte that is not valid UTF-8 becomes "<0xXX>", padded to two digits. `std::to_chars` with base 16 gives lower-case digits, so I convert them to upper case and pad. I need an explicit list of invisible code points: the soft hyphen, U+034F, U+061C, the Hangul fillers, U+17B4/5, the Mongolian variation selectors, U+200B–200F, U+2028–202E, U+2060–206F, the variation selectors, the BOM, U+FFA0, U+FFF0–FFF8 and the tag block. A named list is easier to check than a category lookup, and the project probably has no Unicode tables anyway. The header comment in the texts header has to describe the new forms.

The second hole is in `labelled`. The single-listing mode prints each column as label plus `column.text(result)` plus a line break. The Meldung text quotes the user's --versand value raw. A value containing "\nErlös=neun" therefore produces what looks like a second Erlös line. Passing the text through `safeForTerminal` keeps every value on its own line, and a reader can then split the output by lines. Numbers and plain words are unaffected, so the other columns print as before. The comment on `labelled` should say that the text is shown as a terminal may show it.

Third is the output file. Replacing the target means creating the result next to it in the same folder and renaming it into place. When that folder is not writable, the failure probably lands in the generic `std::system_error` handler and prints "kann nicht geschrieben werden". That sounds wrong when the file itself is mode 0666. I will catch a dedicated folder error before the generic one. The message names the folder as the cause and explains that the result is built there first. The writing side probably still has to throw that error type, which needs a look. Only if `access(W_OK)` on the target succeeds do I add the hint that redirecting standard output writes into the file. That keeps the advice honest when the file is read-only too. A failure to set the result's permissions gets its own wording for the same reason.

Tests should pin each case. A header with U+200B, a BOM leading a name and U+00AD must list the passed-through columns as „Start<U+200B>preis“, „<U+FEFF>Galerie“ and „Ti<U+00AD>tel“. It is also worth fixing that a megabyte-long header name is cut to 30 characters and "…" in the message, while the output file keeps it whole. For the single listing, "Abholung\nErlös=neun\t\r" must appear as <U+000A>, <U+0009> and <U+000D> inside the one Meldung line.

The folder test needs care. Root writes anywhere, so when the effective uid is 0 I run the program through setpriv as uid and gid 65534 with groups cleared. The test folder must be 0755 so that user can reach the input. The test makes ordner 0555 with ergebnis.csv at 0666, then expects exit status 2, the full message, and "ALT\n" still in the file. Afterwards it restores ordner to 0755 so cleanup can remove it.